The signal module keeps its push and raise counters as world-wide words. Every catch and raise in every process increments the same few shared words, so processes catching and signalling concurrently contend on those cache lines. The counts should be kept per process and summed only when read. A process record that is reused must also start with no signal search recorded.

Today the process table file sums only `objectsAllocated` over the records. The loop walks `gTable` up to `gNextFresh` with acquire loads and skips null slots. The signal counters are moving into `KR_ProcessRecord` as a `signalCounts` array, so I need a matching sum per counter index. I could copy the loop, but that gives two walks of the table that must stay in step. Instead I am factoring the walk into a local template `SumOverRecords`. It takes a callable that returns a reference to the atomic to add. `kr_sum_objects_allocated` and the new `kr_sum_signal_count(k)` then each pass a one-line lambda. Both lambdas return `auto&` so that the template loads the real atomic and never a copy. The relaxed loads stay as they were.

The record also gains `signalSearch`, the innermost search link. `AcquireRecord` resets per-use fields under the record lock, and a reused record could still hold a stale pointer into a dead stack. So I clear it there alongside `lastSignal`. I am not resetting the counts, because, like `objectsAllocated`, they are summed over every record ever made. A test should check that the counter totals still sum across processes. It should also check that a reused record starts with no search.